Several places format a 64-bit hash or slot as "0x" plus 16 uppercase hex digits. Each does it with its own private copy of the same snprintf helper, or inline. Violations, call records, trace events and the "not simulated" report should all share one formatting, so they cannot drift apart.

In this checker, a file-static `hex` does the formatting. `check_protocol` uses it to name an unknown native by its hash and to show a bad argument slot. The call-record code and the JSON trace each carry an identical copy. The timeline's unsimulated report builds the same text inline with a local buffer. Four copies of one format invite drift, for example a change in width or case that reaches only some reports.

I'll declare one function next to the native table API, since the format describes how that table writes hashes. It gets a comment stating the format, and the definition goes in the table's source, which then needs `<cstdio>`. Then each static copy is deleted and every caller switches over, with the play-side code qualifying it as `sim::hex_text`. The output has to stay byte-for-byte the same: "0x%016llX", uppercase, zero-padded. A test should check that, for example for zero and for an all-ones value. Separately, two script files each define the same `address_slot` helper, and those probably merge into one shared helper too.